Pointer input in the pixel window loses presses. Every mouse event marked as synthesized is dropped, so where a platform delivers taps only as synthesized mouse events, and never as touch events, a tap does nothing. Pen input that Qt turns into mouse events is dropped too. The model also hears only the press, never the release, and the system cancelling a touch is folded into an ordinary release. The window should report the left button and the acting finger as separate down, up and cancelled events, take a tap exactly once on every platform, and treat a pen like a mouse.

Today `PixelWindow::event` passes a left-button press or release to `listener.Pointer(down, at)` only when `mouse->source()` is `Qt::MouseEventNotSynthesized`. The goal is to avoid counting a touch twice, since `Touch` has already reported the first finger. The filter is too broad. On a platform that sends only system-synthesized mouse events and no touch events, nothing is reported. Qt also makes mouse events from a pen's events, and those count as synthesized, so they are dropped as well. On the display side, `Pointer` queues `InputEvent::ClickAt` only when `down` is true, so the model never learns of a release. A cancelled touch shows up as a release at (-1, -1) through the same call.

My plan is to record in a `hadTouch` flag that the window has received touch events, and to drop a mouse event as a repeat only once that flag is set. After that point, a system-synthesized event is always a repeat. A Qt-synthesized event is a repeat only if its `pointingDevice()` is a touch screen or touch pad, so pen-made events still get through. Before any touch arrives, synthesized events are accepted, which keeps taps working on mouse-only platforms. I'm not going to just drop all synthesized events, because that is exactly what fails now. `Touch` already accepts the event, so Qt shouldn't synthesize mouse events from it. One edge case is a Qt-synthesized event with no device: it is kept. The flag never resets, which matches "the window has had touch events".

I'll split the listener into `PointerDown`, `PointerUp` and `PointerCancelled`, and update the header and its comment to match. `PixelDisplay` needs the three overrides plus a shared `ToModel` conversion. It should queue `ButtonDownAt` and `ButtonUpAt`, and treat a cancel as a release off-screen so that the press acts on nothing. Tests should cover these cases: a synthesized mouse tap before any touch is reported; after a touch, the system or Qt copy of that touch is ignored; pen events are still reported; and a cancel yields an up event that meets nothing.